Serial ports should no longer know about the in-memory test lines, so the "mem:" handling moves out of them. The flash benchmark still reaches its boot-loader simulator by giving a serial port a "mem:" device name, and that stops working. It needs to keep programming the image over the in-memory line.

Today the benchmark publishes one end of a MemoryPipe under "flashbench". It then creates a varnel::SerialLink, calls setDevice("mem:flashbench") on it, and hands that port to Flash_H8. That works only while SerialLink opens published memory endpoints itself. Once a SerialLink treats "mem:panel" as an ordinary system device name and rejects it with InvalidPortNumber, as the updated link tests expect, the benchmark's open fails.

The benchmark never switches devices between opens, so it needs nothing like the TestPort wrapper that the boot tests get. A MemoryPortLink built directly with the name "flashbench" is enough. It opens the published endpoint, takes the line over while open, and is a Link, so Flash_H8 accepts it without further change. Going through the link factory would mean writing a ports file, which buys nothing here. With that, the SerialLink.h include goes away and MemoryLink.h covers the new type. The benchmark should still build and run the whole boot-sector image from address 0.